Once a large drawing's mesh has been uploaded, the canvas keeps a full CPU copy of every vertex, depth and index in its frame lists. On big documents that roughly doubles the memory the canvas needs, and the copy is rarely read again. Large lists should give their memory back once a frame has nothing new to upload. Smaller lists should stay, so panning stays cheap. Drawing a stroke, panning and growing buffers must still produce exactly the same pixels as a mesh built from scratch.

Today `assemble_frame_mesh` lays every visible stroke, including the stroke in progress, into `work.frame`. `upload_canvas_mesh` then copies what changed into one buffer pair per set. The lists are never emptied, and their sizes are used as the mesh size: `upload_sets` takes the last set's end from `vertices.size()` and `indices.size()`, and the no-change path sets `changed_vertex` from `frame.vertices.size()`. To keep the growing stroke cheap, the last place in the draw list has its own path. When `holds_growing_stroke` holds, the record drops its cache, and `rewrite_grown_end` writes only the changed tail into the lists. That only works if the lists hold the whole mesh, so they can never be freed.

I start by separating the mesh size from the lists. `vertex_count` and `index_count` record the size, and `held_vertex` and `held_index` record from where on the lists still hold data. `lay_out_from` sets the counts and lowers the held marks to `v0` and `i0`. Freeing the lists then means resetting `frame` and setting the held marks to the maximum. Everything that read `vertices.size()` reads the counts instead.

The stroke in progress is the main obstacle. It changes every frame, so the lists would be rewritten at its place every frame and could never stay freed. Rather than keep `rewrite_grown_end`, I give it buffers of its own (`renderer.progress`) and lists of its own (`work.progress`). The committed strokes are assembled from `draw_list.first(committed_drawn)`. `update_canvas_mesh` refreshes the in-progress stroke by itself and passes the right starting points to `upload_stroke_in_progress`:
- the grown tail, when the refresh extended the cache of the same stroke it last wrote;
- nothing (SIZE_MAX, which the function clamps to the sizes), when there was no refresh and it is the same stroke;
- zero otherwise.

A change of place changes the stroke's depth, so it forces a full rewrite. So does a newly made buffer. A refused buffer leaves the stroke undrawn. The renderer must then draw the progress buffers after the sets. A new `committed_index_ranges` gives per-set index ranges from a given place on, probably for the canvas picture together with `unchanged_places`.

Growing a set's buffer is the tricky case. `make_room` replaces a buffer that is too small with a new one, which must be written whole, but the lists may no longer hold that set. So before uploading, `lay_out_sets_to_grow` walks the sets, stopping at the first one the lists fully hold. If any earlier set needs bigger vertex, depth or index buffers, it lays out again from that set's `first_stroke`. A refusal still lays out from 0, and it also resets `unchanged_places`, since a stroke may now be left out. One thing still needs a look: the comment on the resize in `lay_out_from` says the untouched region before `v0` costs no memory. That only holds if resizing from empty does not write that region, so I need to check how the elements are initialized.

Freeing does not happen every frame. A pan rewrites the lists every few frames, and fresh pages each cost a fault, so the lists are freed only when nothing changed this frame and they hold at least `kept_list_bytes`. That default is 256 MiB. An empty mesh frees them at once. After dropping capacity I call `platform::give_back_freed_memory_in_background()`, because the allocator may otherwise keep the pages.

Tests should pin down several things:
- After an unchanged frame with a small `kept_list_bytes`, the vertex and index capacities are zero and `index_count` is unchanged.
- At the default limit, small lists keep their capacity.
- In the layered test, the committed strokes' count and `progress.index_count` are checked separately.
- The drag test's frame-versus-fresh comparison keeps holding, with its helper reading `vertex_count`.